A casting's reading can only be produced today as formatted text lines, and nothing in the app shows it. The reference panel still opens with its three notebook tabs. Users want the reading for the current casting available alongside the chart and trigram references, as a fourth tab. The reading's core rules should stay covered. A record with no casting must still be refused. Building the reading's input from a record and its moment should be checked directly, without depending on how the reading is laid out as text. Otherwise a change to the presentation breaks tests that are meant to guard the rules.

The reading tests currently include reading_layout.h. One test feeds a sample casting through ReadingInputOf, ComputeReading and ReadingLines, and compares every formatted line: the hexagram names, 体/用, the 生克 rows, 旺衰 and the scripture text. It uses Qian over Li, moving line 3, month 酉. A second test expects std::invalid_argument for an empty CastingRecord, for moving line 7, and for month 13. The reference panel is to gain a fourth notebook tab, so its test's tab count goes from 3 to 4. How the reading is presented probably moves toward that tab. I need to check where the text layout ends up before deciding where the full-text expectation belongs.

In this file I want the reading tests to be about the reading, not its layout. So I am dropping the layout include and the big line-by-line comparison, and folding the rest into one test. That test first checks that an empty record is refused. It then fills in the same sample, Qian, Li, 3, kYou, and asserts that ReadingInputOf yields exactly that ReadingInput. That comparison needs an equality operator on ReadingInput, which I have to confirm exists or add. The moving-line-7 refusal stays.

I could keep the layout test here and just add the new tab elsewhere. But that ties these tests to text that will likely change with the panel. Checking the input mapping directly shows the record-to-input step plainly. A short comment will say the input is the record's trigrams and line plus its moment's month. The month-13 case no longer sits in this test. I should make sure out-of-range months are still covered somewhere rather than silently losing that check. Which trigram is the use is still asserted by the trigram-use test further up.